The edit windows each carry their own copy of the case-insensitive, blank-ignoring name comparison. Each also repeats the focus handling for its text boxes: record the field, enable the look-up, and switch the colours. The copies have drifted in small ways, for example in the named constants used for white. The wanted outcome is one shared behaviour, so that every window highlights and compares the same way and a fix lands in one place.

In FormularioPersona, txtFields_GotFocus sets IndiceCampo, enables the look-up when the box's Tag is not blank, and paints the box in CFondo/CLetra. That is what the base FormularioEdicion::txtFields_GotFocus does, as far as I can tell, though I still need to confirm its body matches exactly. LostFocus paints the box back with local kFondoNormal/kLetraNormal. FrmMaClientes2 does the same with kBlancoCaja, and its TxtSucursal lambdas repeat the colours again. Many files define an identical iguales in an anonymous namespace. I'll make iguales a free function declared next to FormularioEdicion and add a protected static colorFoco(caja, conFoco) that applies CFondo/CLetra or black (0) on white (0xFFFFFF). The GotFocus overrides then call the base handler and colorFoco, so they don't duplicate the Tag check.

Because iguales moves out of the anonymous namespaces, every local copy has to go, or the calls become ambiguous. Leftover copies in files I haven't checked need a look. FormularioEdicion.cpp now includes EstadoEjecucion.h, probably for CFondo/CLetra. A test should check that focus sets IndiceCampo, that the look-up tracks the Tag, and that the colours restore to white/black on blur.